Replays must give the same result whatever the player's desktop.ini says. Today a replay script drives the game by pushing joystick button events. If a player has a pad layout in desktop.ini, for example remapping B, A, HELP1 or RIGHT to other pad buttons, those events can be read through the remapping, and the replay presses something other than what the script names. A replay should always press the handheld's own buttons. Recording while replaying should reproduce the input script exactly, and running a replay must leave desktop.ini untouched.

Right now replayPushFrame turns each scripted event into an SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP on joystick 0. It takes the hardware number from a local names table that pairs each logical button (UP, RIGHT, B, HELP1, AUX1, AUX2 and the rest) with a hardware number: a BTN_* value, or 19 and 20 for AUX1 and AUX2. Those synthetic joystick events go through the same path as a real pad's events. So if a pad layout from desktop.ini is in force, it probably reinterprets them, and a scripted "B down" may come out as a different control. The replay's meaning then depends on local configuration. That breaks the whole point of a reproducible script.

The fix has two parts. First, push scripted buttons through the input layer's handheld path, inputPushAnalogEvent, and not as joystick events, so no pad mapping can touch them. Second, drop the private names table and let the input module own the name mapping: inputCtrlName, inputCtrlByName and inputHandheldButton. Then replay and input can no longer disagree about names or hardware numbers. The QUIT event stays a plain SDL_QUIT push. I considered having the pad mapper ignore events from joystick 0, but that would also ignore a real pad on index 0. Pushing handheld events directly is cleaner.

For the end-to-end test, I rewrite the round-trip case as a loop over two desktop.ini contents: none, and one with scale=2 plus pad remaps for B, A, HELP1 and RIGHT. Those are four of the five buttons the script actually uses; AUX2 is not remapped. I also extend the script with an A press and release at frame 70 and move QUIT to frame 71, so that the remapped A gets exercised too. The expected "Ended at frame" line becomes 71. Each iteration gets its own GameDir, which is why the construction moves inside the loop. SCOPED_TRACE labels any failure with the ini content.

The test should pin down three things. The recorded out.rpl must parse to exactly the input events, with the same frame, button and direction for each. The run must exit with status 0. The desktop.ini afterwards must match what was written, or stay absent when none was given, so that a replay neither writes nor rewrites the layout. Other callers of the removed table, if any, still need a check against the new input functions.